Parameter changes made while the audio thread is running a block can take effect partway through that block. The sample loop re-reads each setting on every sample, so one block can mix old and new gains or coefficients, and even one channel's new value with the other's old one. A pitch change also moves the main read heads from whichever thread makes the change, while the audio thread is advancing them. I want every block to run on one consistent set of settings, with a pitch change's head reset landing cleanly between blocks.

Right now `processSample` takes a frame and a peaks array and loads the relaxed atomics (cut coefficients, wet and dry gains, echo settings, mono) inside the per-sample loop. `FeedbackDelayLine::alignReadHeads` writes `readPos` straight from the setter's thread. Each load is whole, so nothing tears. But nothing keeps a block's samples on the same values, and a realignment can land between two samples of a running block. The header comment only promises settings "read whole by the block", which hides this.

I'll snapshot everything once at the top of `process`. The engine gets a private settings struct of stereo pairs and flags, filled by one const function. Each line takes its own copy the same way. `processSample` then receives the input, the snapshot and the two cut-filter states as references, and returns the output pair. The states are loaded from the members before the loop and stored back after it. I'm not adding a lock to the setters: the engine lock is kept to the three delay setters that may replace a buffer. The pitch setter will only raise a request flag. `process` honours it before `updateIfNeeded`, so the reset uses the lengths the heads had when the change was made. `numLines` becomes `static constexpr`, because the diffused slot arrays are sized by it. The header comments for the threading model and `setPitch` need updating to say "at the start of the next block".

Edge cases: with one channel both pointers alias, so the right result must still be stored last. `clear` must drop a pending realignment request. Tests should check that a setting stored during a block leaves that block's output unchanged and applies from the next one. They should also check that after a pitch change, the heads sit exactly their delay length behind the write head at the start of the next block. Finally, output should match the old per-sample path when no setting changes.